The import benchmark can only write its generated family of N people as part of a full benchmark run that times other programs. I want a way to just produce that family as a GEDCOM file, without running any benchmarks, so it can be reused elsewhere, for example by other benchmarks or for manual inspection.

Today main parses arguments in pairs (--tamblewin, --people, --rounds, --dir, --demo). It writes the benchmark family through writeGedcom, but only as a step before timing the other programs. There is no way to stop after the write. I call the usage "--write N FILE.ged". It does not fit the pairwise loop, because it takes two values. So the simplest approach is to check for it first: exactly three arguments (argc of 4) with argv[1] equal to "--write". In that case I call writeGedcom with the atol'd count and the path, and return 0 or 1 from its bool result. Folding it into the loop would mean special-casing the stride there.

Edge cases: the check runs only when argc is exactly 4, so mixing --write with other options falls through to the normal loop. A non-numeric N becomes 0 via atol. I also need std::strcmp available, and the header comment needs a new usage line. A test should check that the written file imports with the expected person count and that the exit code reflects a failed write.